Nearest-neighbour scaling currently gathers every output row column by column, even though each row of a scaled image uses the same column table. For enlargements this wastes time, because neighbouring output pixels read from a small window of neighbouring source pixels. Rows that share a column table should be gathered faster. The work that depends only on the columns should be done once per table. The output must stay exactly as it is today, and no read may go past the source row's end.

Today GatherRow hands the source row, its width and the column table to the active set's gather on every row, so whatever that kernel works out from the columns is worked out again each time. In a stretch the table is fixed for the whole rectangle. Most of the per-row cost can therefore move into a plan made once: split the output into blocks of the set's vector width, with the last block ending at the row's end and possibly overlapping the one before. For each block, record where its source window starts and the lane permutation that spreads the window onto the outputs. A row then costs a load and a permutation per block. I keep the plan in the header as plain structs, GatherBlock and GatherPlan, so callers can hold one beside their column table. The plan records the Isa it was made for, because its lanes only hold for that set's width.

There are edge cases. A block whose span does not fit one or two vectors is a reduction, so it gets zero vectors and goes pixel by pixel. Where no block of a row permutes, the plan stays empty and the set's own gather handles the row. The window start is clamped leftward so the load stays inside the row, and sources narrower than the window never permute. Rows shorter than a vector, or sets without a permutation, also yield an empty plan. Kernels gains a gather_planned entry that defaults to a plain loop, and the broken-kernel harness needs the matching case. Tests should check the windows' bounds and lanes, that enlargements permute every block, that results match the plain loop, and that guard pixels past n stay untouched.